The luma formula for an RGB24 pixel is written out twice. grey_of computes the weighted sum and shifts it down to a grey level. pack_surface's inner loop repeats the same 77/150/29 weights and +128 rounding inline so it can compare against kWhiteThreshold * 256 before the shift. If someone tweaks one copy and not the other, the grey image and the packed bitmap could disagree about which pixels are white. I want a single definition of the luma computation that both paths use. Output must stay bit-for-bit identical, and the packing loop must stay cheap enough to vectorise.

Right now grey_of extracts r, g and b from the pixel, forms 77 R + 150 G + 29 B + 128, and shifts right by 8 to get an 8-bit grey. pack_surface handles eight pixels per step. For each one it recomputes that same sum inline, casts it to uint16_t, and tests it against kWhiteThreshold * 256. That tests grey >= threshold without shifting, and the 16-bit form is what the header comment credits with letting the compiler do the eight comparisons at once. So the formula lives in two places, and only comments tie them together.

My plan is to pull out the unshifted sum as a small inline function returning uint16_t, luma_x256. Both grey_of and the packing loop will then call it, with grey_of reduced to luma_x256 >> 8. I'm not changing pack_surface to call grey_of and compare against kWhiteThreshold. That would read more naturally, but it adds the shift back into the inner loop and moves the comparison to 8-bit values, and I'd rather not risk the vectorised form the comment relies on. Working on the scaled value keeps the comparison exactly where it is now. The bound still holds: the largest sum is 255 * 256 + 128, which fits in 16 bits, so the narrowing cast loses nothing. I'll move that explanation onto the new function and trim the pack_surface comment to point at it. The 256-weight note stays on grey_of, because that's where "neutral grey keeps its level" matters.

Behaviour shouldn't change at all. A test should check that grey_of(0xRRGGBB) returns v for neutral greys v at 0, 255 and a few values in between. It should also check that pack_surface sets a bit exactly when grey_of of that pixel is at least kWhiteThreshold, including pixels whose sum lands just below and just at kWhiteThreshold * 256. It's also worth a look whether the generated inner loop is still vectorised.